The game window's integer scale should follow the screen it opens on. On small laptops a scaled window can end up taller or wider than the usable screen, and on large monitors it can stay needlessly small. The window should use the largest whole scale that fits within four fifths of the usable screen, with a floor of one and a ceiling of four. Fullscreen should use the largest whole scale that fits the full screen, centred with even borders.

I need to check how the toolkit picks the window scale today. It is probably a fixed number or a rough guess that nobody tests. I plan to put the arithmetic in two small pure functions in the view header. ScaleToFit takes the screen size, the logical size of 586 by 440 and a maximum scale. CentredView returns a View with the scale and the x and y offsets. Keeping them free of the backend means the headless tests can check them directly, with no window to open. Each axis must fit on its own, and the tighter axis decides. At 2560 by 1440, four fifths of the height is 1152, and a scale of 3 would need 1320, so the width alone would give the wrong answer.

The edge cases are a screen too small for even scale one, which must still give 1, and a huge screen, which stops at the cap. The test runs a few common resolutions through ScaleToFit. It then checks that fullscreen at 2560 by 1440 uses the whole screen rather than four fifths, so the scale is 3 and the offsets are 401 and 60. Callers in the application still need a look so they use these functions.